While the sound is silent, every tick of the scope display clears and redraws all four picture boxes (both traces and both meters) only to find that the pixels come out as they were. That work costs most of an idle tick. When a tick's values are the same as last time, the boxes should be left untouched. A box whose picture was changed by something else since the last drawing must still be drawn afresh.

Right now `WindowDisplay::show` clears each of wpb1, picture1, o1VU and picture2, draws the traces point by point and then the meters, and skips the repaint only when the resulting pixels match. The comparison therefore still pays for the full drawing. In silence the record does not change, so that drawing is wasted. I want to remember the last `DisplayRecord` and, for each box, the backing image's `cacheKey()` taken right after our own drawing. If the values are equal and the key has not moved, the box is skipped. If anything else touched the image, such as a clear or a rebuild for another screen, the key differs and we redraw. Comparing keys is cheaper than comparing pixels and catches outside changes.

The value comparison needs care. The traces use NaN for "no point", so plain float `==` would never find two records equal. Also -0 and +0 land on the same pixel, so they should count as equal. Equality should therefore follow what gets drawn, not raw bits. The test draws one point among NaNs, then switches scopeB from -0 to +0 and checks that every box keeps its cacheKey. It then clears wpb1 and checks that the single green point comes back.